The local-port trouble warning has its own private copy of the "call the installed handler, otherwise print a warning to stderr" logic. Other notices probably carry the same pattern. This warning should use the shared mechanism, so that install-and-restore of handlers and the stderr fallback behave the same way everywhere.

Right now this file keeps a file-local LocalPortNoticeHandler. report_local_port_trouble builds the text with local_port_trouble_text, calls the handler if one is set, and otherwise writes "warning: <text>" to stderr. set_local_port_notice_handler moves the old handler out, installs the new one, and returns the old one. That is a hand-rolled notice channel. The plan is to replace it with a TextChannel from text_channel.h, constructed with a fallback lambda that prints the same stderr line. Reporting becomes channel.deliver and swapping becomes channel.replace.

I'm not adding new behaviour on top of the local code, because this is only a refactor. A test should pin three things: the stderr text is unchanged when no handler is set, an installed handler receives exactly the built text, and replace hands back the previously installed handler. I still need to check two points in TextChannel. First, that replace accepts and returns LocalPortNoticeHandler. Second, that an empty handler falls back to the lambda.